The Qt About box reads its German texts itself and relies on a separate window translator to replace them afterward. Instead, it should show the texts that a shared presenter hands it. That way the Qt windows and the Windows program show and learn the same texts, in the same order, from one source.

Right now TAboutBox derives from ComponentOwner and overrides Components(). Its constructor sets the title from TableCaption(kAboutWindow) and every label and button text from TableText(kAboutWindow, ...), then calls adjustSize on every label but Comments. A window translator probably walks the owners' components later and swaps in translations. The main window and the translate form are being moved to receive a ShownTexts object, so the About box has to follow. It should take ShownTexts in its constructor and, once its components are built, hand them to ShowWindowTexts with kAboutWindow. The ComponentOwner base and its override go. Components() stays as a plain public method, since callers such as the tests still list the window's controls from it in the table's order.

That order matters, because a first start learns the texts in it. A test should check that the About box's title and labels show the German design texts until translations exist, and the translated ones afterward. The copyright "XXXX" must still become the current year only in showEvent. I need to check that ShowWindowTexts sizes the labels, because the adjustSize calls are no longer made here, and that the main window passes its texts when it creates the box.